Under a window manager that places an invisible band around its frames (metacity with compositing, for instance), the program probably places forms and prompts wrongly, because _NET_FRAME_EXTENTS reports only the frame the user sees. The X session tests cannot show this: they always start metacity without compositing and cannot pass any other options to a manager. They also cannot find out where the manager really placed a window's whole frame. Tests should be able to start a manager with chosen options and measure that placed frame.

Today `XSession` takes only the manager's name and its settings files. `StartManager` builds a fixed command line: metacity always gets "--sm-disable" and "--no-composite" under dbus-run-session, and openbox gets "--sm-disable". So no test can run metacity with compositing, which is the case I need to reproduce. The helpers `XFrameExtents` and `XScreenRect` report the frame from the manager's hint and the window's own area, and neither shows the larger frame the manager actually places.

I'll add a `QStringList` of arguments, defaulting to empty, to the constructor and to `StartManager`, and append it to whatever command line each manager gets. "--no-composite" leaves the fixed metacity line, so a test chooses compositing or not. A plain list is more general than a compositing flag, and it works for openbox and icewm too. Existing metacity tests probably relied on "--no-composite", so I still need to check whether they should now pass it. For the real frame I'll add `XPlacedFrame`. It walks the parents through xwininfo until it reaches the child of the root window, then returns that window's `XScreenRect`. If the window is itself a child of the root, which happens while it has no frame, it returns the window's own area. It stops after 32 levels, and it returns an empty rect if xwininfo's output does not match, so a broken tree cannot loop forever.

Tests should run metacity with compositing and check two things. Forms such as "Edit Position" must open again where the user left them, measured by the frame the user sees. Prompts must land inside the work area. They can compare the placed frame with the extents to confirm the band is really there.